The history test that checks files stamped by a clock that ran ahead sets each session file's write time with a raw POSIX call and a hand-built timespec pair. Since session ages no longer use timespec, the test should set those times through standard C++ filesystem facilities instead.

The session helper in FilesFromAClockThatRanAheadNeverEvictThePreviousSession names a file from one time, creates it, then fills a two-element timespec array with the chosen write time and calls utimensat, checking that it returns 0. The production side now keeps a file's write time as a signed count of nanoseconds since the epoch instead of a timespec, so timespec is no longer part of the model. I want the test to express "this file was last written at this time_t" in the same portable, standard terms.

I convert the time_t with std::chrono::system_clock::from_time_t, which needs <chrono>, map it to the filesystem clock with file_time_type::clock::from_sys, and pass it to fs::last_write_time. A failure no longer gives a nonzero return to check; last_write_time throws, and the test framework probably reports that as a failure. The times used, such as the year-2030 value, are whole seconds and within the file clock's range. The test must still show that a file written well in the future never pushes out the previous session.